The patch-block tool still answers in hard-coded English when it refuses an edit. This happens when old_text is empty, when it is not found in the block, and when it matches more than once without replace_all. Other tool errors are being moved into the translated message catalogue, so a session set to Chinese gets these three refusals in English while the rest comes out in Chinese. These refusals should follow the session language. They must keep the same facts: block title, line range and occurrence count.

Today do_patch_block builds its refusals by concatenating English strings. It assembles a `where` phrase from block.title and actual_start/actual_end, then adds either the "not found" advice or the occurrence count, and the empty-old_text case has its own literal. The replace_idempotent success path already goes through get_message with named arguments, so the catalogue pattern is already in use in this function. I'll move the three refusals to catalogue keys: patch_old_text_empty, patch_old_text_not_found and patch_old_text_ambiguous. Instead of a pre-built English `where` string, I'll pass one MessageArgs holding title, start, end and count. Building the phrase in C++ would hard-code English word order, and Chinese needs the translator to place those parts. One args set for both messages is simpler, and an unused placeholder like count in the not-found text should be harmless, but I'll check that the formatter tolerates extra arguments.

The catalogue needs English and Chinese entries for all three keys. The English text should stay worded as it is now, including the ❌ prefix and the md_read_block advice, unless the catalogue adds the prefix itself; that needs a look. at.size() is a size_t, and I'll check that MessageArgs accepts it as it does elsewhere. Tests should pin down that in "zh" the ambiguous refusal still contains the block title, both line numbers and the count, and that the English output keeps its existing facts.